Log records have fixed-width fields, but nothing makes a value fit its field or turns a record into the 223 bytes the log stores, or back again. Each caller would have to pad, cut and convert text itself, and getting it wrong shifts every later field in the file. Values should be stored padded or cut to their field's width, with Windows-1252 on disk and text kept intact. Reading a short record should still work.

LogRecord already knows each field's width (kRowHeight, kBetDate, kSelName and the rest) and fills selection arrays with blanks(n). It has no rule for putting an arbitrary value into a field, and no way to write or read the whole record. I want one static fit(value, width) that every setter goes through, so padding and cutting follow a single rule. That beats writers assigning the members directly or each setter doing its own thing. The selection setters take an index 0..5 and use at(), so a bad index throws instead of writing past the array.

Width has to count characters, not bytes. On disk each character is one Windows-1252 byte, so a field of width n is n bytes there. In memory, though, text is UTF-8, so cutting at a byte count could split a multi-byte character. Text that is not valid UTF-8 I read as Windows-1252 bytes, so every byte stays one character and nothing is lost. In toBytes, a character with no Windows-1252 byte becomes '?'. That is only a last defence, because the input windows should already refuse such text. fromBytes reads a short record as if it were padded with blanks and ignores anything past 223 bytes.

The log-reading code, such as readAllRecords used by the new printCurrentLog, probably needs to build records through fromBytes, and writers should use the setters. Tests should pin down several things: toBytes is always exactly 223 bytes; a round trip through toBytes and fromBytes keeps every field; long values are cut on a character boundary; non-UTF-8 input survives byte for byte; unmappable characters come out as '?'; short and overlong inputs read correctly.